When a script shrinks a canvas and then calls ResizeControl, the image control on a real window keeps its old size. It should take on the canvas's new width and height at its current position, so the displayed picture fills the control exactly. It should do this without raising an error.

Today the canvas can be resized, and ResizeControl has a host-side counterpart. The Window, though, offers no way to change a control's size, only ControlRect to read it back. The window-backed host therefore cannot honour the request. I am giving Window a SetControlSize that looks the control up and refuses a negative width or height. It marks the old area dirty, sets the new width and height, recomputes frameRect and marks the new area dirty. Marking both the old and the new area dirty makes a shrink repaint the strip it leaves behind. I am not using a general move-and-resize call, because x and y must stay where they are.

The test in this file pins that down. After Resize(40, 30, 0) and ResizeControl, ControlRect should equal the earlier x and y with 40 by 30. Display should then hand the control a picture of exactly BufferSize bytes, and no message should reach the platform. A failed resize is covered elsewhere: it must report "The image control could not be resized".